The HTTP helpers are moving onto a shared transfer core that keeps connections open across calls in a session. The loopback test server cannot tell whether that works. It records only method, path, query and user agent. It gives the same answer to every request for a path. It adds no network delay. It may also close kept-alive connections or answer small requests slowly. Tests need several things from it: which connection each request came on, the exact request target and every header, different answers for successive hits on one path, and a configurable latency.

Today the server's `Impl` keeps one `Answer` per path in a hash. For each request it records a `Request` built from the method, path, user agent and the query cut out of the target. If the path has an answer it uses that; otherwise it calls the fallback or returns 404. The helpers used to run each call on its own easy and multi handle, so nothing was shared between calls and the server never needed to know more. Now the helpers run on the connections of the caller's session, and I need tests that can see reuse and what goes out on the wire.

To see reuse, each recorded request gets the client's port as `connection`. Requests on one kept-alive connection share that port, so counting the distinct ports over `requests()` tells me how many connections were opened. I put that count in `connections()`. It goes through `requests()`, which probably takes the lock and returns a copy, so I don't lock again there. I also keep `req.target` verbatim. That lets a test check the encoding of the address the core sends, not just the path httplib parsed. I keep all headers as name/value pairs in the order and case httplib gives them, and add a `header()` lookup that ignores case and returns the first match, because tests should not depend on how a client capitalises names.

For retries and for changing content, I want successive answers per path. I could keep the single-answer hash and build the sequence in a fallback, but that pushes state into every test. Instead the hash maps a path to a list, and a per-path turn counter picks the entry at the lower of the turn and the last index, so the last answer repeats. `answer()` then becomes a one-element `answerInTurn()`. Setting a path again removes its turn, so a fresh sequence starts from its first entry. An empty list counts as no answer and drops through to the fallback or 404.

Latency is a single number added to the answer's `delayMs` under the lock. I also make the 404 branch sleep for it, because a miss on a slow network is slow too. One thing still needs a look: the fallback answer is assigned after the lock. If it replaces `a` outright, the added latency is lost for fallback paths. I should fold the latency in after that assignment so every answer gets it.

The server itself has to behave like a real one, or the connection counts mean nothing. httplib closes a kept-alive connection after its default number of requests, so I raise the cap to 100000. I also turn on TCP_NODELAY, because otherwise delayed ACKs make every small kept-alive answer look slow. The bench tool needs the same settings and its own latency argument so the comparison with curl stays fair.

Tests should pin down several behaviours. Many requests to one path in a session give `connections()` equal to one. `answerInTurn` cycles and then repeats its last answer, and setting the path again starts over. `header()` matches names in any case. `target` keeps the query and the encoding exactly as sent. With `setLatency`, answers arrive no sooner than the delay, on both found and not-found paths.